The file-fault tests for the conversion tools keep their expectations in two places. The tool table lists each run positionally, and the "outputs that are one file" test keeps separate maps from tool name to the refusal text. So adding a tool means editing several spots, and nothing notices if one is missed. A conv tool the driver offers could also have no row at all and silently go untested. Each tool's expectations should live in one readable row. A tool missing from the table, or a row for a tool the driver doesn't list, should fail loudly and name the tool.

Right now `Tool` is an aggregate of thirteen fields, and every row in `tools()` fills them by position. That is why most rows repeat `{}`, `kInfo`, `kReadFault` and `true`, and a few repeat them just to reach `peer` or `conv`. The dis51/dis48 rows are almost identical, and they spell out `false, false` at the end. This is hard to read and easy to get wrong: swapping two QString fields compiles silently. The hex2bin lambda in the per-format test builds a `Tool` the same way.

The bigger problem is that `OutputsThatAreOneFileAreRefused` keeps its own `ownInput` and `ownOutputs` maps, keyed by tool name. A new tool with `outputArgument` set and no entry in `ownInput` makes `.at()` throw mid-test instead of giving a clear failure. The message for each tool also lives far from the rest of what we expect of it. I want both strings on the row. I'll give the struct default member initializers: `outputArgument = true`, `title = kInfo`, `readFault = kReadFault`. Then I'll switch every row to designated initializers, so each row names only what differs. That means moving `kInfo` and `kReadFault` above the struct. Designated initializers must follow declaration order, so the new `ownInput` and `ownOutputs` fields go last, and every row has to list its fields in struct order.

I'll factor the three disassembler rows into a `disassembler()` helper next to `assembler()`. The helper takes the command, the last output and the range. The assembler rows carry the shared assembled-file message as `ownOutputs`. port48 carries both its own messages. The converter rows (obj2bin, bin2obj, both hex2bin runs, and bin2hex) share `kConvertOwnInput`, and the dis tools share `kDisassemblyOwnInput`. The hex2bin lambda in `HexFilesWithoutDataAreRefusedPerFormat` has to become designated too. It needs `ownInput`, even though that test doesn't use it, so the row stays consistent.

In the one-file test, an empty `ownInput` on a row with `outputArgument` now gives `ADD_FAILURE` naming the tool, then skips that tool. This replaces the throw. For the two-outputs case, a non-empty `ownOutputs` is the expected text; otherwise the writer's "同一个文件" fault is expected, as before. Split and compare keep `outputArgument = false` and have no `ownInput`, which is correct.

For coverage, I'd rather tie the table to the driver than keep a second hand list. There is probably a usage table in `tools/CommandTable.h` whose `twdrive::usageOf("conv")` returns a line shaped like "conv a|b|c ARGS...". I still need to check that shape. A new test parses the second space-separated field, splits it on `|`, and checks both directions. Every name needs some row with `conv` true, and every `conv` row's name must appear in the usage line. Each miss names the tool. Rows with `conv` false (assemblers, disassemblers) are exempt, since they are driver commands of their own. hex2bin appears twice, which the any-of check handles.

What the tests should pin down stays the same per tool: the refusal text for the same name, a link and a hard link; the writer or own fault for two outputs that are one file; and nothing written. The only new behaviour is that a gap in the table fails by name rather than passing quietly or aborting.